The exported event list gives every time in universal time (WZ) only. Readers who think in the radix's local time have to convert each event by hand. Each exported event line should also show the exact moment in the radix's local time, and the header should say that it does.

Right now `ListLines` builds a header naming the radix, the date range and the orb, and says all times are in Weltzeit. After it comes one `EventLine` per event from the model. Local time appears nowhere, though the window already has `radixZone_`, and `EventUtc` plus `InZone` can turn an event's `exact` moment into that zone. I could rework `EventLine` itself. But it is probably shared with other places, such as the on-screen table cells. So I'll only append "  Ortszeit " and a `Stamp` of the local exact time to each exported line. Columns that are already there stay as they are, and only the export gains the extra field.

The header gets a clause saying the exact time is also in the radix's local time. Its existing start still matches the test's `startsWith` check. The test should check that the first event line ends with "Ortszeit " followed by the text in cell (0, 1). That probably means the table already shows the local exact time in that column. If so, the export and the view agree, zone offsets and DST included.